In the EQ drawer, the hint strip does not repaint cleanly when the dynamics panel appears or disappears. It either stays visible beside the panel or comes back only where the panel was, for example when undo removes the selected band. Separately, undo and redo keys do nothing unless the EQ graph has focus. They should act on the graph's history from anywhere in the window while the drawer is open.

At present, bandSelected clamps the band, sets dynPanel->band, drops the attachments and calls place(). The hint is painted across the whole hint area, but the panel covers only part of it. When place() hides the panel on its own, it repaints. When a selection here changes the panel's visibility, only the panel's own bounds get invalidated, so the rest of the hint strip stays stale. I'll record dynPanel->isVisible() before making changes. After place(), if visibility flipped, I'll repaint getHintArea(). Repainting only on a flip avoids needless repaints when switching between bands. A test should record dirty regions through select 0, select -1 and select 0 again, plus a tick that hides the panel when its band is switched off. Each step must dirty the whole hint area.

For keys, the graph now has undoKey. The window forwards keys into its content, which probably reaches this drawer. I'll override keyPressed to pass keys on only while the drawer is open and the graph is visible, so closed-drawer keystrokes still reach other handlers.